The EXPECT_EQ in the Oracle-error test for BoxExplanations has an awkward line break, probably from an older formatter style. It should be laid out the way the project's formatter now lays it out, so formatting checks stay quiet and later diffs stay clean.

In the test that follows an Oracle error with the statement as sent, the EXPECT_EQ wraps its first argument in the middle of the Box call. The initializer list is pushed onto its own line, and the expected vector hangs under the open parenthesis. That is hard to read, and it probably does not match what the formatter produces now for a long call. The behaviour under test does not change. AfterBox gets a box with the Oracle error header and the ORA-00942 line, and the test expects a single explanation giving the statement as sent with the comment stripped.

I am only re-wrapping the code. EXPECT_EQ( goes on its own line, then the AfterBox call with Box on an indented continuation, then the expected vector as the second argument. The strings, the argument order and the assertions after it all stay the same. The test result should not move at all. Running the formatter over the file would confirm that nothing else in it still differs.